The OK/Cancel confirmation dialog does not match the look of the rest of the application. Its OK and Cancel buttons appear without the button faces and text colour the other bars and pages use. Its dialog resource is registered only when DoModal is called, so any other way of creating the dialog, such as a modeless create from a test, finds no template. The dialog should always be creatable, its buttons should show the shared button face with black text, and its background should be painted like the other dialogs.

Today COkCancelDlg overrides DoModal only to call zorbel::resources::RegisterOkCancelDialog before handing off to CDialog::DoModal. Any caller that creates the dialog another way never registers the template. The page bar and the other new dialogs build their windows directly, and the test fixture calls Create on each page, so a creation path tied to DoModal is fragile. I'll move the registration into the constructor and drop the DoModal override. That covers every creation path, and registering more than once should be harmless, though I still need to check RegisterOkCancelDialog to confirm it is idempotent.

The buttons get no styling in OnInitDialog. The other bars probably style theirs through the helpers in app/barstyle.h. I'll include that header and, for m_btnOk and m_btnCancel, call SetFaces with the same face for the unchecked and checked states. Those buttons are plain push buttons, so they need only one face. I'll then call SetButtonState with black text and TRUE. I'm adding a local constant for the face number, 275, next to kBackColor and kTextColor so it sits with the other visuals.

OnPaint currently hand-rolls a CPaintDC and FillSolidRect with kBackColor. Switching it to PaintBackground(*this, kBackColor) keeps the same colour, and OnEraseBkgnd still returns TRUE, so nothing should flicker. I should check that PaintBackground really begins a paint, so the update region is validated and the dialog does not repaint without end.

A test should build the dialog without DoModal and check that creation succeeds. It should check that both buttons carry face 275 for both states and black text, and that the client area fills with 0x646464.